The deck reader uses a hand-rolled word-at-a-time scan to detect a "%" in each line before substituting references. It is clever code that a standard library call already covers. I want the check to use the plain standard facility, so the reader is easier to read and trust. Which lines get substituted must not change.

Right now read_deck_pass calls has_percent on every line that is not held. has_percent loads eight bytes at a time with memcpy and applies the zero-byte trick after XORing with a repeated '%'. It finishes the last length modulo 8 characters one byte at a time. Its comment claims deck lines are short and that a library call costs more than this scan. I doubt that claim. memchr is usually a well-optimized builtin, and the custom bit trick is one more thing a reader has to check. A false positive there would only cause an extra call to substitute_references, but a false negative would silently skip substitution.

I'll delete has_percent and test std::memchr(call.line, '%', line_length) for non-null. This needs a cast of the int64_t length to size_t. If the length could ever be negative, that cast would be wrong, so the callers' guarantees still need a look. The held_line guard against substituting twice stays as it is, and <cstring> is presumably already included for memcpy. A test should pin down a few cases: lines with "%" at the start, at the end, and just past an 8-byte boundary are substituted; lines without "%" are not; and empty lines are fine.